Two parts of the video code read each thread's scheduler counts from /proc: the source side, for a helper process, and the liveness check, for our own threads. Each has its own copy of the reading. They parse the thread state differently, and they differ on what happens when a kernel lacks the scheduler's counts. Because of this they can disagree about whether a thread is runnable or how long it has run. I want one reading of a thread's state and times that both use, so their judgements rest on the same facts and the tricky parsing lives in one place.

Today `TaskTimes` lists `/proc/PID/task` with `QDir`. For each entry it reads `stat` and takes the character two places after the last `)` as the state, marking `runnable` when it is `R`. It then reads `schedstat`, splits it on spaces and keeps the first two numbers if the task id and both fields parse. The liveness unit does the same job for `/proc/self/task` with plain `open`/`read`. It parses `stat` with `sscanf` after the last parenthesis, and when `schedstat` is missing it falls back to user plus system ticks. These are two parsers of the same files that have already drifted apart.

I am moving the reading into one small helper in the video protocol area. It lists a process's tasks, keeping only numeric directory names, and reads one task's state and times. It takes a pid, or 0 for this process, so both callers fit. It is written against POSIX rather than Qt because the liveness side already reads that way and does not otherwise use Qt. The Qt file-reading version would also be the wrong one to spread. With it, `QDir` drops out of this file.

`TaskTimes` keeps its contract: the result is empty when no scheduler counts can be read. So I store a task only when the helper says its numbers came from `schedstat`, and I ignore the tick fallback here. The runnable flag is taken from any task the helper could read. A thread that ends between the listing and the read simply fails and is skipped, as before.

One behaviour does shift. If `stat` cannot be parsed, the task is now skipped entirely, even if `schedstat` could be read, where before its schedstat times were still recorded. I think that is acceptable, since a thread whose `stat` is unreadable has probably just ended.

A test should pin down a few things. It should parse a `stat` line whose name contains `)` and spaces. It should check that a missing `schedstat` gives no entries but still reports runnable. It should check that non-numeric entries under the task directory are ignored, and that both the pid form and the self form of the path are read correctly.